Controls that show a localizable caption handle language keys in different ways. The group box parses the "|->" key prefix and re-translates its text on a language change on its own. The push button and checkable button go through a separate caption helper that only works on buttons. Every control should read, write and re-translate caption text the same way, through one shared piece of logic. That keeps the on-disk format and the language-switch behaviour from drifting apart between controls.

Today the group box holds its own `kLanguagePrefix` constant. On read, a "text" attribute starting with "|->" stores the key and looks up `getString` on the resource manager. On write, it puts the prefix back. `notifyChangeLanguage` returns early when the key is empty. `TavixQPushButtonImpl` and `TavixQCheckableImpl` do the same work through button-only helpers that take the button itself. These are `tavixApplyButtonCaption`, `tavixButtonCaptionForNode` and `tavixTranslateButtonCaption`. I want a single header, core/TavixLanguageText.h, that works on plain strings rather than widgets. Then the group box, which owns a `text` QString and not a button, can share it. It has three pieces. `tavixTextFromNode(raw, key)` returns the display text and sets or clears the key. `tavixTextForNode(text, key)` gives back the prefixed form or the literal text. `tavixTranslateText(key, out)` reports whether there was a key to translate.

The buttons then call `setText` themselves, and only when translation succeeds. So a button without a key keeps its current caption on a language switch. The group box only calls `widget->update()` in that case too. The theme-load guard that protects live captions stays in place. Other users of the button caption helper still need a look, and another source file now needs the new header. While I'm in the group box, I'll replace its hand-built ARGB string with `tavixColorToHex`. Tests should pin down a round trip for both a literal caption and a "|->key" caption. They should also check that a keyless control keeps its text when the language changes, and that a keyed one picks up the new string.